Every stored object class repeats the same four overrides by hand: create, clone, type_tag and version. In the text-based classes (plain text, filter, txt, filelist) these bodies are identical apart from the class name, and version is the same constant each time. This boilerplate is tedious to write for each new class and easy to get wrong, for example by cloning into the wrong type or returning the wrong tag. I want these four behaviours to come from one shared place. Each class should keep exactly its current tag, version, copy semantics and stored format.

Today KDR_Plain_Text, KDR_Filter, KDR_TXT and KDR_Filelist each derive from KDR_Object_Vector_Base<std::string> and define the same set of methods. create returns a new default instance. clone returns a copy built with the class's copy constructor. type_tag returns class_type_tag(), and version returns 50. The same pattern appears in the classes that derive straight from KDR_Object: the vehicle, axle, photo, NSWD, TS2Float and ACE log record classes. The only thing that varies is the class name, so the duplication is exactly the kind a curiously recurring template removes.

I plan to add a KDR_Object_Impl<Derived, Base> template in its own header, with Base defaulting to KDR_Object. It implements create as new Derived and clone as new Derived from a copy of *this cast to Derived. It implements type_tag through Derived::class_type_tag(). Each class then inherits from KDR_Object_Impl<Self, ...> and drops those declarations and definitions. I prefer this to a macro because it stays type-checked and debuggable. A second base class beside the existing one would not work here, because the overrides have to sit in the chain above KDR_Object. Version needs care. These four return 50, and whatever the template supplies must give every converted class its exact current number, because the value probably travels with marshalled data. I still need to check each other class before relying on a shared default.

Copy semantics are the subtle part. KDR_Plain_Text's copy constructor copies only items_, so a copy gets a fresh time and no stored name or file name. KDR_TXT's copy constructor copies items, stem and own_type. Filter and Filelist rely on the implicit copy. Clone must go through Derived's own copy constructor so these differences survive. That also means the template has to forward constructor arguments to Base, since both custom copy constructors now pass other.items_ to KDR_Object_Impl. The marshal and demarshal bodies still call KDR_Object_Vector_Base<std::string> by name. That stays valid because it remains an indirect base.

Every header that switches needs the new include. The matching source files lose their create, clone, type_tag and version definitions. Some classes declare class_type_tag out of line, and the template only needs it to be a static callable, so that should be fine. I will also check that nothing calls these methods qualified by the concrete class in a way the move breaks.

Tests should pin down the following for each converted class. type_tag() equals class_type_tag(), and version() still returns 50 here. create() yields an object of the same dynamic type. clone() keeps the documented copy rules: plain text keeps only its lines, filter keeps everything, and txt keeps lines, stem and type. A marshal/demarshal round trip should also give the same bytes as before.